The viewer's benchmark measures how fast we put a picture on the screen: the next prefetched picture, a cold picture, and a zoom change. Those times stand alone, so we cannot tell whether our cold fit to a 1920 screen is fast or slow. We want a reference case beside them: an established external tool, vipsthumbnail, fitting the same first cold picture to 1920 pixels, timed the same way and reported in milliseconds with the others. The comparison should be fair, meaning the tool pays its own process start and reads the file from the same page cache we do.

Today the benchmark registers NextPrefetched, NextCold and ZoomChange. Each uses manual time and reports peakResidentMiB through reportPeak. The header comment lists exactly those three. NextCold times fitting a picture the view has not seen, with its caches emptied first. Nothing sets that figure against an outside tool, so we have no baseline. I want a fourth case, VipsthumbnailCold, that runs `vipsthumbnail -s 1920` on data.paths[0], which is the first picture NextCold uses.

I will start a new QProcess on each iteration rather than calling libvips in-process. That keeps it a plain command-line reference and adds no build dependency. It also means each iteration pays process start, and the header comment will say so. The file is already in the page cache, as it is for our own runs, so only start-up differs. The iteration is timed with QElapsedTimer around the start and finish, and the result goes to SetIterationTime, to match the UseManualTime registration. The output goes to a `vipsthumbnail.v` file next to the picture, via QFileInfo's absolutePath. The native .v format should keep encoding cost low, though that is probably only roughly true. Writing into the benchmark's own picture directory avoids scattering files elsewhere. I still need to check whether that directory is temporary and cleaned up by Bench.

The tool may be missing, may hang, or may fail. If waitForFinished runs past patienceMilliseconds, or the exit status isn't NormalExit, or the exit code isn't 0, I call SkipWithError("vipsthumbnail failed") and return. This reports the case as skipped instead of timing a failure. This case does not call reportPeak, because VmHWM describes our own process, not the child. The header will say that "ours" report the peak.

I need to include QFileInfo and QProcess. Registration follows the others: eight iterations, manual time, milliseconds. To check it, I run the benchmark on a machine with vipsthumbnail installed and confirm it reports a time. Then I run it on a machine without vipsthumbnail and confirm it is skipped with the error message, not crashed or timed at zero.